The timer engine tests have grown long and repetitive. Each scenario (a one-minute countdown, pause and resume, reset from every state) lives in its own test and checks only a few read-outs at each point, so a step can get the status text, button title or progress wrong unnoticed. The settings tests likewise split defaults, the setter round trip and bad stored values into separate hand-built setups. I want the countdown behaviour and the settings-after-restart behaviour each in one compact, table-like test that checks everything the user sees at every step. That makes the tests easier to read and extend.

Today `initialValues`, `oneMinuteCountdown`, `pauseAndResume` and `resetFromEveryState` each drive the `TimerManager` through a sequence and then make scattered checks: sometimes `formattedDisplay`, sometimes `remainingSeconds` or `progress`, sometimes `statusText` and `startButtonTitle`, and `isTicking` now and then. Which fields get checked after which step is fairly arbitrary. On the settings side, `settingsDefaultsAndRoundTrip` checks defaults and then a new process reading back what the setters wrote. `badStoredValuesReadAsDefaults` builds its own `TempConfigHome`, clock and localization just to write a file by hand.

I plan to collapse everything the user sees into one line per step: display, run state (idle, paused or run), progress to two decimals, status text and start-button title. `isTicking` is not printed on its own. I will compare it with "running and not paused" and append a "!" when the two disagree, so the expected strings stay short but a mismatch still breaks them. Formatting progress with two decimals also avoids exact floating-point compares.

With that helper, the countdown becomes a single table of steps: "start", "pause", "reset", or "+n", which advances the fake clock n ms and waits out a real tick with `letTick`. Each step carries the full expected line. I keep this as one ordered table rather than QTest data rows, because each step depends on the ones before it. The table has to pin down several edges. After 100 ms the display already shows 00:59. Ten minutes of paused time does not move anything. Resuming continues from where the countdown was paused. A reset from pause returns to 01:00, idle, Ready/Start, and the next start is a fresh countdown. At 58.999 s a whole second still shows as 00:01, and 2 ms later the timer is idle at 0.00 with "Time's up" and the button back to Start. `initialValues` can then check the idle line the same way.

The settings tests become one data-driven test, `settingsAfterARestart`. A key of "" stores nothing and first asserts that defaults are not written to the store. "*" calls every setter and checks the values in the running process. Any other key writes a raw `[General]` line into the settings file by hand. Each row then opens a second store and a new `TimerManager` on the rig's clock and l10n. It checks a five-field summary built from the raw enum values and the bools as 0/1, plus that mode and preset minutes are not carried across the restart. The `QFile` lives only inside its branch, so it is closed before the second store opens. I need to create the file's directory from `settingsFile()` itself rather than hard-coding a subfolder. Because nothing has written to the rig's own store in the bad-value rows, the hand-written file should be what the new store reads, though I still want to confirm the rig's store does not write on close.

Some checks do not survive the merge. These are the `totalSeconds` compares, the check that a second `pause()` emits no `objectWillChange`, and `enumerationsRoundTrip`. I still need to check whether the enum raw-value round trip and the redundant-pause signal are covered elsewhere before letting them go.

This relies on `Rig` exposing `home`, `store`, `clock` and `l10n`, which I will confirm. The neighbouring store, fault and expiry tests are being folded together the same way, so the style should match across them.